Two benchmarks each build the same synthetic listing of loopback connections from 250 processes, and each keeps its own copy of the row-filling code. The copies have already drifted: they write the local endpoint differently. The benchmarks should fill their grids from one shared definition, so that they measure the same listing and cannot drift apart again.

Right now `ConnectionGrid` sizes a `MemoryGrid` to `rows + 1` and fills it in place. It writes the column titles into row 0. For every data row it derives a process id from `1000 + (row * 7919) % 250` and fills protocol, local, remote, location, state, process id, name, path and description. The window-versus-memory benchmark has a near-identical `FillRows`, but it writes the local endpoint as `127.0.0.1:` plus `10000 + row`. Its ports therefore grow without bound. This file instead spreads rows over `127.0.0.N` and wraps the port at 60000. Keeping both copies means the two measurements describe slightly different tables.

I'll move the filling into one `FillConnectionRows` that takes the grid and a row count and sets the row count itself, as the old `FillRows` did with `SetRowCount`. That lets this file build a one-row `MemoryGrid` and hand it over, which is the same pattern the other benchmark already uses. The comment at the top of this file depends on the table's order being local endpoint ascending. The other benchmark's copy of the local endpoint differs from this one, so I need to check that whichever local-endpoint format the shared helper writes still keeps that order. Both benchmarks then need to be run again and checked to confirm they still behave as their comments describe.